When built with g++ 12, coroutine tasks in the settings page controller that await a temporary straight away (the catalogue refresh and the card save) can see that temporary destroyed twice. This risks crashes or corruption. Both flows should run correctly with g++ 12, with no change in behaviour.

Right now refreshCatalogueTask and saveCardTask each co_await the result of m_refresh->run(...) or m_savingCard->run(...) inline. That result is a temporary inside the co_await expression. g++ 12 has a miscompilation that destroys such temporaries twice. The awaitable carries captured state (the sync and deadline in one lambda, the controller pointer and DojoConfig copy in the other), so a double destruction can crash or corrupt memory after the coroutine resumes. The workaround is to store the awaitable in a named local, such as refreshing or saving, and then co_await that local. Its lifetime becomes ordinary and it is destroyed once. I keep the comment only at the first site in the file.

This avoids changing the run() helpers or raising the compiler requirement. The same pattern exists elsewhere: the reports, receipt, products, functions and card dialog controllers, plus AsyncLoad::untilSettled and the ReceiptHistory awaits. All of those get the same treatment. Behaviour is unchanged: the busy() guard and the self checks after resuming stay as they are. A useful test builds with g++ 12 and runs a refresh and a card save to completion under a sanitizer, checking for no double-free.